The radio preset dialog keeps its own private list of string-table numbers for its caption, column headings, group box, buttons, the out-of-range warning and the name of the undo step that OK creates. Other dialogs do the same thing: they repeat the same OK and Cancel numbers or bury them in local helpers. As a result the same text is defined in several places, and the numbers can drift apart without anyone noticing. All dialogs should refer to texts by one shared, readable name. Every window must show exactly the same words it shows today.

Today the radio dialog declares an anonymous-namespace enum called TextId. It holds raw numbers: kRadio 1453, kChannel 1205, kFrequency 1206, kCh 1239, kOk 1102, kCancel 1103, kOutOfRange 1229, and kOkStep 10014, which names the undo step. Every call but one passes these to UiText. That covers the window title, the grid headings (frequency plus "(MHz)" for frequency columns, radio plus CH for the others), the group box and label, the two buttons, and the warning in commit. writeBack also passes kOkStep to m_document.edit.

The problem is duplication rather than behaviour. OK and Cancel are 1102 and 1103 here. The embedded-message dialog writes them as bare literals. The column-selection dialog has its own enum plus a private text() helper that wraps Text(). The login and advanced windows use a separate service-texts table. The advanced window also spells out its undo steps as bare StepName values from 10009 to 10013. If one copy is edited, the others silently disagree. A name like kOutOfRange also does not say which screen it belongs to once it is shared.

I want a single shared header of named text ids that every dialog includes. The other options are a shared header of just the common button ids, or keeping each dialog's local enum and fixing the obvious duplicates. Both leave the same number defined in several places, which is the actual problem. One shared list also lets undo step names sit next to ordinary texts. Since the step name is itself a string-table entry, that fits. In this file kOutOfRange gets a more specific name such as FrequencyOutOfRange, and kOkStep gets a name such as RadioPresetsStep, so the id says what it is for.

The edge cases are about types and values. m_document.edit takes a braced StepName, and UiText takes an int. The shared ids therefore need to convert implicitly to both, probably as a plain enum or as constexpr ints, not an enum class. Each shared name must carry exactly the number it replaces: Radio 1453, Channel 1205, Frequency 1206, Ch 1239, Ok 1102, Cancel 1103, the range warning 1229, and the radio step 10014. Otherwise a window quietly shows another text. The kMHz literal is not a string-table text and stays local. The embedded-message dialog uses one id, 1316, for both its title and its step, and that sharing has to survive the move.

The other dialogs need the same treatment. The column-selection dialog's enum and text() helper go away, and it uses UiText with the shared names, including the id 1716 caption. The login and advanced windows move off the service-texts table. The advanced window's five step constants become shared names. Any other file that still includes the old service-texts header, or defines its own OK and Cancel ids, probably needs a look.

A test should pin the visible strings rather than the numbers. It should open the radio dialog and check the title, a frequency heading and a channel heading, the group box, both buttons, and the out-of-range message. It should also confirm that the undo entry created by OK carries the same name as before. The same should be done for the login, column-selection and embedded-message dialogs, and for the advanced window.